The renumbering batch can start while the file list, or the directory being entered, is still being read in the background. The batch then works from a partial list and silently misses files. The start button should refuse to run until the listing is complete, and it should tell the user to try again in a moment. A batch requested by the file list at start-up also has to reach the work window safely, since that window may not exist yet. Separately, screen readers should name the prefix and zero-count edits after their labels.

Today BitBtn1Click disables Form3's Timer2 and then checks FileListBox1->Count() against zero before renumbering. The file list now fills incrementally. That means Count() can be non-zero while the read is still in progress, and Count() alone cannot tell a partial listing from a complete one. DirectoryListBox1 also has a window, while it is entering a new directory, in which the file list does not yet match the chosen folder. So before the empty check I test FileListBox1->Reading() and DirectoryListBox1->Entering(). If either is true, I show a Notice box, not an Error box, with a French message asking for patience, and return. I keep the text as a file-local constant next to kLabelGap, in the same way the nothing-to-renumber message is a constant.

The file list can also announce a left batch through an OnLeftBatch callback with a directory. At start-up this fires while TForm1 is still building its controls, when Form2 probably does not exist yet. Calling Form2->FinishLeftBatch directly would then touch a null or half-built form. I defer the call with QTimer::singleShot(0, this, ...), so it runs once the event loop is going. I capture directory by value because the reference will not outlive the call, and I use this as the context so the call is dropped if the form goes away.

Label3 and Label4 get Prefix and nb_zero as buddies so assistive tools read the labels. Tests should check that clicking start during a read or a directory entry disables Form3's Timer2, shows the notice and does nothing else. They should also check that an OnLeftBatch fired before the loop starts reaches FinishLeftBatch only after the loop runs.